Looking up a numbered attribute (such as Output3) gives only its attribute index. Callers that keep data alongside the sorted items, such as per-output values, cannot tell which entry matched without searching again. The lookup should also be able to yield the matched item itself, still in constant time when numbers run 0, 1, 2, and the existing index lookup must keep working as before.

Today FindNumber returns -1 for a negative number. It first tries the item at position Number, because the items are usually dense. If that fails, it does a lower_bound with ByNumber. Either way it returns only the item's index. The row reader is about to keep tag keys in outputKeys_, parallel to outputs_ by position, so that WayEnd can follow an output to its connector. For that I need to know where in the span the match sits, and an attribute index does not tell me. Making FindNumber return a position instead would change what every current caller gets, and a second copy of the search would duplicate logic. So I put the search in FindNumbered, which returns a pointer into the span or null, and make FindNumber a thin wrapper that returns found->index or -1.

The edge cases stay the same: negative numbers, numbers past the end, gaps where the direct probe misses, and duplicate numbers already removed by KeepFirstOfEachNumber. The pointer is only valid while the vector behind the span is left unchanged. Tests should pin down that the pointer is exactly the expected element for both dense and sparse numbering, that the result is null for missing or negative numbers, and that FindNumber's results do not change.